CMS signing fails when no token library is loaded in the process, even though the crypto engine can still reach the token through the module it was given. The signer first asks the token for its identity so that the object URIs name that token, and with no library loaded that step fails. The signer then reports "Failed to load certificate from device." and stops. Signing should still work in that case, with the certificate and key found by their id alone. When a library is loaded, the URIs should keep naming the slot's token.

Today rvCMSSign always calls rvReadTokenIdentity for the slot and builds the certificate and key URIs with tokenObjectUri, so that an id alone does not match the first token that happens to hold it. That lookup goes through the loaded token library, probably reached through g_ptr. When g_ptr is null there is no library to ask, so the read fails. The signer then logs the "GetTokenInfo failed" warning and gives up before the engine gets a chance. The engine itself does not need our library: it has its own module.

I'll move the URI choice into a small helper in the anonymous namespace, rvSignerUris. If g_ptr is null it builds both URIs from the id alone with idObjectUri and makes no token call. Otherwise it reads the token identity as before and uses tokenObjectUri. rvCMSSign keeps its existing failure path: the same warning and error text if the helper returns anything other than CKR_OK. When a library is loaded, behaviour stays the same. I could instead fall back to id-only URIs whenever the identity read fails. That would hide real token errors and could pick the wrong token, so the fallback applies only when no library is loaded. idObjectUri needs to exist beside tokenObjectUri and produce something like "pkcs11:id=%01%02;type=private". The vokt header gets included here for g_ptr.

Tests should check idObjectUri's percent-encoded output. They should also sign with g_ptr cleared by a scoped guard that restores it afterwards. That test should expect CKR_OK, no log records, and output that OpenSSL can verify and that yields the original document.